A GPX file that holds only a route (<rtept> points) and no track cannot be converted today. The tool reads only <trkpt> points and reports the route points as passed over. Users with planned routes want a way to pick the route points instead, through a `--gpx-points track|route` choice where track stays the default. When route points are skipped for being damaged, the reasons should be reported the same way track points are.

This file holds the table PassedOverReasons. It maps each input format and skip kind to a short name and a message. For GPX it only knows the <trkpt> reasons: missing lat or lon, lat or lon not a number, and out of range. I am adding a route point reader that passes over <rtept> tags for the same three causes. Its skip kinds (GpxRouteSkipNoName, GpxRouteSkipNoNumber, GpxRouteSkipOutOfRange) need rows of their own, so that FindPassedOverReason, the report and WhyNoTrack can name them. I am also including the new header here. I am keeping these rows under InputFormatGpx instead of adding a separate format, because the user still reads a GPX file and only the points option changes. That means the route kinds must take values that differ from the track kinds. That still needs a check in the header.

The names are rtept_without_lat_lon, rtept_without_number and rtept_out_of_range. The messages speak of route points <rtept>. Elsewhere, the options table gets the new option, the reader dispatch switches on GpxPoints, and WhyNoTrack stops blaming skipped route points when route mode is on. A table test should read a mix of damaged <rtept> tags in route mode and check both the points kept and the exact passed-over string. A usage test should reject an unknown value such as "rte".